When a connect reads the ODBC configuration files, it already loads every file once up front and fails with 08001 ("The ODBC configuration files could not be read: …") if that load fails. Even so, the driver-attach code and the connect entry points still carry their own "this read failed" checks on every key. That duplication is confusing and suggests failures that cannot happen. Failure should be reported in one place only. Separately, if the first environment could not read the files, the global tracing decision should be made by the next connect that can read them, and no trace should go to a file the configuration does not name.

In this file, `profile_read` threads an `int* read_errno` through every lookup. After the first failure it skips all later reads. `_zolandm_driver_attach` then checks the value, posts the unreadable-configuration diagnostic through `_zolandm_post_unreadable`, and returns -1. In the named-driver branch, the fallback that uses `driver` itself as the path when the `Driver` key is empty is guarded by `read_errno == 0`. That guard keeps a failed read from being mistaken for an unset key.

Both `SQLConnect_Internal` and `SQLBrowseConnect_Internal` already call `lookups.Load()` before any of these keys are read, and they return `_zolandm_fail_unreadable` if it fails. The comment there says every file the connect reads is read once, so later lookups come from that loaded version. Once that holds, a per-key failure cannot occur inside a connect. The errno plumbing here, in `_zolandm_attach_named_driver` (its -3 return), and in the `_zolandm_lookup_sequence_error` checks after the key reads is dead weight. It also makes the same failure look checkable in three places.

I could keep the parameter "just in case", but that would keep promising a failure mode that the load has already ruled out. It would also leave two code paths that could post the same 08001 differently. I'd rather drop the parameter and pass `nullptr` to `_zolandm_profile_lookup`. The fallback to `driver` then becomes unconditional. `_zolandm_post_unreadable` goes away and its body folds into `_zolandm_fail_unreadable`, the only poster that remains. The headers' comments should say that reads happen after `_zolandm_lookup_sequence_load`, rather than describing errno.

The risk is any caller of `_zolandm_driver_attach` or `_zolandm_profile_read` that does not run after a successful load. A pooled reconnect or another connect variant might be one. If such a caller exists, a failed read there would now silently look like an unset key. I still need to check every caller before relying on this. While touching the connect path, I'll also have the global trace decision settled right after a successful load. If the first environment's setup could not read the files, tracing then gets decided by the first connect that could, instead of staying off or guessing a file.

Tests should cover several cases. With an unreadable odbcinst.ini or odbc.ini, SQLConnect and SQLBrowseConnect each yield exactly one 08001 carrying the strerror text, and no driver gets loaded. With readable files where a driver section has no `Driver` key, the given name is used as the path. `CPTimeout` and `CPProbe` are still picked up for both path-style and named drivers. For tracing: allocate an environment while the files are unreadable, make them readable, then connect. Tracing should follow the `ODBC` section at that point, and no trace file should appear before it.